When a GEF file is imported, the depth interval of the sounding is worked out from its first data rows. A row whose length column holds the column's void value (such as 999.999), or a value that is not a number, or that has no length field at all, is still counted as a sample. That yields absurd intervals such as a 10 m step. Such rows should be skipped, so the interval comes from real length readings.

In ReadDataColumns, the interval comes from reader.get_my_depthInterval. I pass it a predicate that tells it which scan lines to skip. Today that predicate only asks IsRowWithoutData whether the row lacks data. It probably says nothing about the length column itself. So a void length of 999.999 can be taken as the second sample's length, and the step becomes its distance from the first. A missing or NaN length is not caught either. I keep IsRowWithoutData as it is and check the length field before calling it. The field index is pass.LengthColumn - 1, kept as a size_t. If that index is past the end of the parsed fields, or the value is NaN, the row has no sample and is skipped. It is also skipped if the value equals the void declared for that column, but only where voids has an entry at that index. The value transform for positiveFirst stays the same.

A separate fix in get_my_depthInterval makes a single scan return the default interval. So a file with only one row left that is not skipped falls back to that default rather than producing a negative step. Tests should pin down three cases: a void length in the first rows, a non-numeric length, and a short row without the length field. In each case the expected DepthInterval_cm comes from the real samples.